The comment on the guard that holds back signals during critical steps undersells what it cannot hold. It names only faults, not traps or system calls a sandbox refuses. It also omits its cost. Callers should be able to tell what stays deliverable and how coarsely to use it.

The guard's comment says that while `signals_held_s` lives, the thread holds back every signal that can be held, excepting only "a fault raised by an instruction". That list is too narrow. A trap, or a system call refused by a sandbox, is also raised by the instruction itself, and the kernel delivers it at once whatever the thread asks. A reader could wrongly expect those to wait until the step ends. The step examples should also say a block is "written and counted", since the count kept with the written block is what the ending work must not see half done. The comment also says nothing about cost. The guard takes two system calls, probably one to change the mask on entry and one to restore it on exit. It belongs around whole steps, such as a flush, not around each log line.

This is a documentation fix only. The guard's behaviour is already what I want, so I am changing the comment rather than the class. Nearby, the headless runner now flushes the log before raising the script-exhausted error. That flush is probably the kind of coarse step the guard is meant to wrap. Nothing new needs testing here. Any existing test that checks a held signal arrives right after the step should stay as it is.